The seed option rejects some integers that every other integer option accepts. A seed written with a leading plus sign, such as "+5", or written as "-0", is reported as "outside the supported range 0 to …" even though its value is in range. A seed should be read the way any integer is, so the same value always gives the same decks.

Right now `read_seed` first hands the raw text to `std::from_chars` for an unsigned 64-bit value. It returns that value only if the parse covers the whole string. The unsigned `from_chars` accepts no sign, so "+5" and "-0" fail there. They then pass `parse_integer` and fall through to the out-of-range message. That message is false for them. So the cause is a fast path that is stricter than the general integer grammar.

I will run `parse_integer` first, so malformed text still gets its usual report. After that I strip one leading '+' or '-' and parse the digits as unsigned. A negative sign is accepted only when the value is zero. Indexing `digits[0]` is probably fine because `parse_integer` likely rejects empty text, but that needs a look. Genuine overflow and negative values still produce the range message, built from `written(n, …)`.

Tests should pin down these cases:
- "+5" gives 5 and "-0" gives 0.
- "-1" and "18446744073709551616" are reported as out of range.
- "18446744073709551615" is accepted.
- Non-numeric text keeps its existing error.